Hex formatting and the "range rules changed …" wording are written out separately in several places: the panel's import status, the command-line rule line, the sweep CSV and the burst confirmations. Each copy can drift from the others, so the panel and the CLI may describe the same adjustment differently. I want one shared way to print a padded hex word and one shared way to describe which range rules changed. Panel import messages should keep their current wording: a word shows as, for example, 0x000E2C.

The panel import code has its own `hex()`, which is the same "0x%0*X" snprintf as `hex_text` in the JSON text code. It also builds its own "M x -> y, A x -> y" string by comparing the imported `r` with `settings_from_panel()`. The CLI's `rule_changes_line` already asks `rule_changes` which fields moved, but it formats them in a loop of its own. So there are four copies of the hex format and two of the change wording. The fix is to make `hex_text` a shared model-level helper that app, wire and sweep code can all include. Then I delete the panel's copy instead of leaving a third one.

For the rule wording I will call `rule_changes(r.M_reg, r.A_reg, now.M_reg, now.A_reg)` and pass the result to one shared text function. Both the panel and the CLI then report the same fields with the same arrow format. One edge case: the shared text gives "changed nothing" when the list is empty, which is correct for the CLI line. The panel must stay silent in that case, so it checks for an empty list itself. It also keeps the `w.main_word` condition, because M and A only come from a main word. The status line becomes "The range rules " followed by the shared text. If `rule_changes` names the fields M and A, which seems likely, the panel's message is unchanged.

Moving a `number_text` into the shared header clashes with the state-file helper of the same name. That helper needs renaming, which also makes its 17-digit round-trip purpose clearer. Tests should pin down the zero-padded hex output, the exact import message when M and A are both adjusted, and that no message appears when nothing changes.